Reading a large answer from the daemon takes far more memory than the answer itself. The room for the body grows in steps, and each step keeps the old room while copying it into a new one, so a chunked body just past 128 MiB takes 256 MiB. The fresh room is also faulted in at its full size up front, even when that size is only the length the daemon declared. Peak memory should stay close to the bytes that actually arrive. When memory does run out, the command should fail with a plain "not enough memory" error, not an exception message.

Today readSizedBody reserves at most kFirstStep (64 MiB) and then doubles up to the declared length. Each step of kHuge or more goes through hugeRoom, which makes a new mapping and copies the bytes so far into it. The unsized path in readBody does the same: doublings from 1 MiB up to kAnswerLimit, in huge pages from kHuge on. On every new room, hugeRoom calls prepareRoom, and when huge pages are not in use that prefaults the whole room with MADV_POPULATE_WRITE over [p, p + n). At each growth, then, the old room is held at full size while a new room twice as large is already faulted in. That is where the doubled peak comes from. The declared length is also only the daemon's word, and the whole room is committed on its say.

The loop shape already hints that the room does not need to grow at all. An untouched anonymous mapping costs only address space. If nothing is prefaulted beyond what has arrived, I can make one room of the final size up front and never copy it. For a sized body that is hugeRoom(out.body, 0, length) when length is at least kHuge, followed by a single resize_and_overwrite that copies what the flat buffer holds and then reads the rest straight into place. For an unsized body I keep the 1 MiB first room, so small answers stay cheap. Past that I jump once to a room of kAnswerLimit. That costs one copy of at most about 1 MiB, not a chain of copies ending near the limit. The old special case that pushed a room ending just short of the limit up to the limit goes away, because the room is now always the limit.

prepareRoom therefore needs to know how much of the room is about to be filled. I give it a have argument and prefault only the pages fully covered by [p, p + have). The end is rounded down, there is a guard for an empty range, and it returns early when have is 0. The huge-page advice over the aligned middle stays as it is. For the sized path have is 0, so nothing is prefaulted and pages are taken as the socket fills them. For the unsized jump, only the copied prefix is prefaulted, and the copy writes it anyway.

Memory can still run out, and the reporting should be clear when it does. I move the unsized loop into its own readGrowing and wrap the call in a catch for std::bad_alloc. It sets out.bodyError to a message naming how many bytes had arrived. readSizedBody already catches bad_alloc around its room. doRequest gets a bad_alloc handler ahead of the generic std::exception one, so a failure anywhere else in the exchange says "not enough memory" rather than whatever e.what() holds. Decoding a large body in the client can probably also run out, so those callers likely need the same catch, and that needs a look.

Some edge cases need care. A sized body below kHuge skips hugeRoom and just resizes. If a body ends early, got stays short of length, and resize_and_overwrite returns the bytes actually read, so the unread tail is never touched. The callback must keep using length, not its second argument, because the library may pass a larger capacity. When hugeRoom succeeds in getting huge pages, prepareRoom is not called at all, and that is unchanged.

Tests should pin down the following. A sized body whose declared length exceeds what is sent reports a short read and does not grow resident memory toward the declared size. A chunked body just past 128 MiB peaks well below twice its size. A chunked body over kAnswerLimit still yields answerTooLarge. A forced allocation failure comes back as an error rather than a crash. Bodies that end exactly on a page boundary or within the first MiB must arrive byte for byte intact.